Deal databases written by an earlier release cannot be brought up to the current layout. Today a new file is stamped straight away with the current schema version, and the sheet records are added by a separate step. Opening an older file does nothing to upgrade it. The check that decides whether a file is really ours knows only the original tables, so it cannot tell a genuine current file from one that is missing later additions. The goal is that new and upgraded databases end up with exactly the same layout, and that each file is verified against what its stated version should contain.

At present, `create` builds the original tables, inserts the first salesperson, sets `application_id`, and writes `user_version` as `kVersion` in one statement. Everything added since then, such as the sheet records, is put in place by whoever calls it; `buildNewDatabase` calls `SheetSchema::addSheetRecords` afterwards. `verify` walks `tables()`. For each table it takes the expected columns from `columns(name)` and adds `DealId` to every table except SalesPersons. That gives a fresh file two routes to the current layout, and an old file no route at all.

I want a single chain of steps, one per version, and I want `create` to finish by running that chain from the first version. A new file then goes through exactly the same statements as an upgraded one, so the two cannot drift apart. The step runner also writes the final schema version itself, which is why `create` no longer writes `user_version` directly. The separate `addSheetRecords` call in `buildNewDatabase` has to go, or those objects would be created twice. I also need to check that `upgradeIfOlder` in the open path runs after verification, so a version-1 file is accepted before it is upgraded.

`verify` then has to follow the version it reads from the file. From version 2 it also requires the customer search table and the deal count table. From version 3 it also requires the sheets table and the audit table, with a few key columns for each. For a version-1 file it must not ask for any of these. The existing comparison against `kVersion` that reports Newer stays.

These new tables take their columns from the `Table` entry itself rather than from `columns()`, and they have no `DealId`. So the expected names now come from `table.columns`. `DealId` is appended only when `columns(name)` is non-empty, which probably means one of the original deal tables, and the table is not SalesPersons.

Tests should pin down the following. A missing file is created with `user_version` equal to `kVersion` and all four newer tables present. A version-1 file still verifies and then upgrades. A file that claims version 3 but lacks the sheets table is reported as NotOurs.